The chat handler writes values that come straight from the request into its log lines: the session id, the project directory, and the model provider's name, default model and base URL. A value holding a line break, other control characters or direction-changing characters can split one log entry into several, fake a line that looks like it came from the service, or make the text read in the wrong order. Log output should show such values in a visible, escaped form on a single line, so an operator reading the log can always tell what the client actually sent.

In `handle_chat_core`, several `SPDLOG_INFO` and `SPDLOG_DEBUG` calls pass request data directly as format arguments. These include `*request.session_id` when the agent is looked up, when an existing session is reused and when a stale one is dropped from `session_cache`. They also include `project_path.string()`, the provider fields `mp.name`, `mp.default_model` and the masked `mp.base_url`, and `receipt->session_id` in the completion line. fmt copies these strings into the log exactly as they are. Any newline or other control character in them therefore ends up in the log unchanged.

The same work is going on in the HTTP layer, the agent launcher, the session manager and the provider config's `log_form`. Those places run client-supplied strings through `platform::escape_for_log` from the platform text header. I want this file to do the same, so every path a request takes writes its values to the log the same way. This file probably needs that header included, and I still need to check whether it is already pulled in.

I escape at each log call and nowhere else. The raw value still goes to `registry.get_agent_by_session`, `project_of_session`, `session_cache_remove`, `create_directories_blocking` and the `api_configs` insert. An escaped id would not match anything the registry holds, and an escaped path would name a different directory. The session manager shows this split clearly: it keeps an escaped copy only for its messages and looks up the original. I could escape once near the top and reuse the result, but that invites the escaped copy drifting into a lookup, so wrapping each argument is clearer.

Order matters for the base URL. I apply `shared_types::mask_url` first and escape its result. That way masking still sees the real URL, and only the masked text gets escaped. Escaping first could add characters that change what the mask recognises. The project path goes through `.string()` before escaping, so escaping applies to the same text the log showed before.

I leave `*service_uuid`, `success` and `ec.message()` unescaped. They come from the server or the OS, not from the request. The `service_type` string comes from `agent_abstraction::to_string`, so it is not request text either. Each escaped provider field gets its own call, so the debug and info lines around storing the API config read the same except that control characters are made visible.

A test should send a chat request whose session id and provider name contain a newline and a bidirectional control character. It should check that each affected log message stays on one line and shows the escaped form. It should also check that lookup by that same raw session id still finds the agent, so escaping has not leaked into behaviour. A base URL carrying credentials should still appear masked, and the log line should show only escaped text. An ordinary ASCII session id and a normal project path should log exactly as before.